Looking up an attribute that may be missing, by a C-string name, currently raises an AttributeError, formats it, checks it and clears it. This happens many times on every call. Missing attributes should cost no exception. Real errors must still propagate. This needs to work across supported Python versions.

The compat header already wraps optional lookup by a PyObject name in optional_attr. Callers that hold a C string, such as both attr_or helpers and module_root_heavy, still call PyObject_GetAttrString. When that fails they match against PyExc_AttributeError and call PyErr_Clear. Every miss therefore builds, formats and throws away an exception object. These paths run on every call, so the waste matters. I'll add a string-named sibling. On 3.13 and later it maps to PyObject_GetOptionalAttrString. Before that it turns the name into a unicode object and calls _PyObject_LookupAttr. That keeps the existing -1/0/1 contract: on 0 or -1 the out pointer is null.

The edge case is PyUnicode_FromString failing. In that case I must set *out to null and return -1 so callers see an error. Converting the name per call is a small cost next to an exception. Callers then switch to checking rc: below zero means an error, above zero means a new reference, zero means the fallback. For module_root_heavy the zero case falls through to the class lookup. Tests should check three things: a missing attribute yields the fallback, a found one returns it, and a non-AttributeError raised in a property or __getattr__ still propagates.